When an image node is created and its texture lookup fails fatally, a vertex buffer built for the node is left behind. Both image node constructors, the one taking image and alpha file names and the one taking a texture key, build vertices before the texture is resolved, so a failed lookup leaks GPU resources. A failed construction should leave no vertex buffer allocated.

Both constructors call BuildVertices as their first action when build is true. Only after that do they ask the owner's texture section for the skin, through LoadTexture in one constructor and FindTexture in the other, each with the trailing true argument that probably requests a fatal report on failure. When that report fires, whether by unwinding or by another abort path, the vertex buffer is already allocated, and nothing in the constructor body releases it. The fix is to build vertices only after the lookup has succeeded. The lookup does not depend on the geometry, since it only fills skin, sourceWidth, sourceHeight and, for the key variant, ImageFile and AlphaFile. BuildVertices reads Width and Height, and the initializer list sets those before either call, so the order can change freely. Wrapping the lookup in cleanup code would also work, but reordering is simpler and costs nothing. I still need to check that BuildVertices uses no other state that LoadTexture or FindTexture produces.

Complete still runs last, after the vertices exist, as it does now. I'll add a short comment at each call so nobody moves it back. A test should construct an image node with a missing texture and build set to true, and check that no vertex buffer stays allocated. A successful construction should render the same as before.